The peak-memory estimate gets OFDM wrong, and so may any family that sets its own run length. Such a family is counted as a keyed mapper that streams one symbol's worth of samples, taken from the sampling rate over the symbol rate. Frame-based families should not be charged that per-symbol buffer, so the estimate stays honest.

Today peakMemoryBytes charges a streaming floor plus two buffers of one symbol's samples, kBytesPerSample times 2 times symbolSamples. Every scheme that does not map one point per symbol is treated as keyed, so symbolSamples is trunc(samplingRate / symbolRate). OFDM now arrives as a Scheme with its own samplesPerFile rule, and it may also set its own rate through symbolRateHz, so the user's symbolRate says nothing about how it hands out samples. The same gap shows up elsewhere: valuesPerSymbol, captureSymbolCount and effectiveSymbolRate each check scheme->samplesPerFile or symbolRateHz before falling back.

I'll look up the scheme with findScheme. A family counts as keyed only if it does not map one point per symbol and either has no catalog entry or no samplesPerFile. Keyed families keep the old sample count, and every other family gets zero. The keepsLastSignal branch already uses samplesPerFile(p) for non-point families, so its last-signal cost should already follow the frame rule, though that helper still needs a look. A null scheme keeps the keyed behaviour. A test should check that OFDM's estimate does not depend on symbolRate when keepsLastSignal is false, and that a keyed family like FSK still scales with samplingRate / symbolRate.